The RR-interval save class object answers only the newer save-as interface. Hosts that ask for the older first-form save-as interface get nothing, so saving through that path fails. The object should also answer the first form and behave exactly like the second form with a zero fourth argument.

Today the header declares IDocFileDescr and IFileSaveAsClass2. RRIntervalSaveClassObject::QueryInterface hands out ICAFClassObject, IFileSaveAsClass2 and IDocFileDescr. A host that queries the older save-as IID, {EF9C95C3-7C68-11D3-A6E1-005004D0F872}, gets no interface back. So I declare that interface next to IFileSaveAsClass2 with its own kIid. Its Save takes application, file name, a DWORD and the document. It lacks the second form's fourth argument, and I define it as forwarding to the second form with 0 there. That keeps one real save path instead of two copies. Like the other interfaces, it gets a protected defaulted destructor.

The class object has to inherit it, implement Save by delegating, and add the IID branch to QueryInterface. The test should check that every IID, including both save-as forms, answers S_OK. It should also check that with no document both Save forms fail with the same HRESULT, which pins down the forwarding.